When a picture's pixel format changes, when it is reduced to 8 bits, or when a grey image is normalized, the text metadata read from the file is lost. Saving also writes the text keys in sorted order, not the order they had in the file. Both should survive a load, edit and save.

Today SetPixelFormat builds a separate `converted` image and hands it to SetImage. ConvertTo8bit does the same with the quantizer's result. In the grey case, Normalized allocates a fresh `out` and copies scanlines into it. Each of these new images probably lacks the text keys of the one it replaces, so the metadata silently disappears. QImage also keeps its keys sorted, so the file's own order is gone before saving even starts. I'll give TBitmap a `textOrder_` list with TextOrder and SetTextOrder accessors. Assign copies `image_` but must now copy `textOrder_` too. Keys missing from the list are written after the listed ones.

There are several conversion sites, so I'll put the copying in one helper, KeepCarried(from, to), in its own header. Each site calls it just before the result replaces the old image. That is clearer than repeating a setText loop at every site. Other places that build new images may need the same call and still need a look. Tests should convert formats, quantize to 8 bits and normalize a grey image, then check that every text key and value survives. They should also check that Assign carries the key order and that a save writes the keys in file order.